When a sibling library's file is really this library under another name, lookups already count what they find as not found. The sibling name can be a link to this library, or the sibling can depend on this one and lack the routine. A byte-for-byte copy under the sibling's name is not caught, though. dlsym hands back the copy's own trampoline, and calling it jumps to itself for ever, so the process hangs instead of reporting that the routine cannot be resolved. A copy should be treated the same way as a link: the routine counts as not found.

Today lookup calls dlsym on a non-null handle. It rejects the result only if inside_this_library says the address falls within this library's own loaded range. On first use that range is worked out from __ehdr_start's program headers: the bias comes from the PT_LOAD segment at file offset 0, and the lowest and highest vaddr extents give [self_begin, self_end). It is cached in those two globals. A link to this library resolves to the same mapped object, so its trampolines land inside that range and are rejected. A copy is loaded as a separate object at a different address. Its trampolines fall outside the range, lookup returns one, and the call loops on itself.

So address range alone cannot say "this is me". The question has to become "which loaded object owns this address, and is that object this library or a copy of it?" I'll have lookup run dl_iterate_phdr with a callback. For each object, the callback checks its PT_LOAD segments to see whether the address falls within dlpi_addr plus p_vaddr, over p_memsz. I write that as a single unsigned subtraction compared with >= p_memsz, which covers both the below and the above case. The first owning object ends the walk by returning 1. That object is this library's kind when its dlpi_phnum equals __ehdr_start.e_phnum and its program header table matches ours exactly under memcmp. Program headers hold file offsets, vaddrs and sizes, so a copy of the same file has identical ones, and an unrelated library will practically never match. A link is just this object, so it still matches.

I considered two other routes. One was comparing names via dladdr. The other was checking that a candidate also exports some marker symbol of ours. But the comment already steers away from trusting symbols, and a symbol check could be fooled by a sibling that depends on us. Walking loaded objects avoids both problems, and it also drops the cached globals. Those were only safe under the lock the old comment mentions, whereas the new path keeps no state of its own. The cost is one iteration over the object list per successful dlsym. I'm fine with that, since lookups are probably resolved once and kept.

For edge cases: if no object claims the address, owner.this_library stays false and the result is accepted, which matches the old behaviour for foreign addresses. A null handle or a failed dlsym still returns nullptr early. I need <cstring> for memcmp. The helper returning our own program header table can be shared between the comparison and anything else that needs it. The comment on lookup should now say "a link or a copy", and that the check walks loaded objects rather than symbols.

The test table for self resolution needs a copy flag. In the copy case the file is copied over the sibling's name instead of being linked. I'll add copy cases for the core library, with a standard entry, and for the device library, with an offload entry under a returning hook. These should pin down that the output is the CannotResolve message with the expected exit status, or the hook's return path, and not a hang.